The informant commands of the command-line tool (listing informants and adding, modifying or removing one) and the launcher each work out where the installation keeps its host databases, data and resources on their own, starting from the executable's folder. The command-line entry point already has those locations resolved before it dispatches, yet the commands without a CUIT are handed only the bare folder. I want every entry point to resolve the locations once and pass them down, so that all callers agree on which databases and resources they use.

Today ListoInformantes and Informante receive only carpetaPrograma and pass it through conInformantes to host::Informantes::deInstalacion. That function then calls UbicacionesDe with CarpetaUsuario() to find the host, resource and data locations. The CLI's corro already has an Ubicaciones in hand and still passes appFolder to sinCuit->ejecuto. The GUI main also passes the raw folder to both InstaloTraduccionesQt and deInstalacion. So the path layout gets computed in more than one place, and a caller has no way to point the informant commands at locations other than the default ones.

The fix I want is to make Ubicaciones the parameter everywhere. The ComandoSinCuit function pointer, ListoInformantes, Informante, conInformantes and deInstalacion all take const Ubicaciones&. Headers only forward-declare struct Ubicaciones, and the implementation files include shell/Ubicaciones.h. I considered keeping the string signature and adding an overload, but that would leave two ways to do the same thing, and the duplicated resolution would stay. The GUI now builds ubicaciones once and uses ubicaciones.recursos for the translations. That is a small change in behaviour if recursos is not the executable folder, so it needs a look. The comment above deInstalacion still talks about `carpetaEjecutable` and should be reworded.

The error handling stays as it is. A db::DbError is still reported and treated as a refusal in conInformantes, and the GUI still calls MensajeErrorBase. Any other registered ComandoSinCuit entries must be changed to the new signature, or the build will fail. A test should build an Ubicaciones whose host and datos point at a temporary directory, run ListoInformantes against it, and check that the databases are created there and not beside the executable.